Reading an option file should follow the same rules as the other loaders. Today it is read to the end with no check against the configured load limits, which the plant configuration reader now enforces. Its parse errors are also built by hand with a private string-table offset, so they can read differently from other load errors. Option files that the limits refuse should be rejected, and their parse errors should look like every other load error.

Right now `COptionSet::ReadOptionFile` opens the file, shows message 200 if the open fails, and then parses every line. When `ParseLine` throws a `CNBException`, the catch block adds the path and the reader's line count to it and points it at strings 3000 + |code| - 100 through `SetStringTable`. It then formats the message and adds a `typeError` entry at indent 0 when a list is given. The plant reader already routes its errors through `ReportLoadError`, and it checks `LoadLimits::Current()` to refuse extra machines and devices. The option reader has neither. Its private table base is a second copy of the error wording that can drift from the shared one.

I plan to call `AcceptLoadFile(reader, path, messages)` right after a successful open and return -1 when it refuses the file. My guess is that it applies the current limits to the file as a whole and reports the reason itself, but I need to check what it tests and how it reports. In the catch block I will call `ReportLoadError(e, messages, path, reader.GetLineCount())`, which adds the file and line itself, and drop the two table constants. One thing still needs a look: whether the shared path resolves these option-file codes to the same text that the old 3000-based table gave. I also need to confirm that leaving the function early is fine without calling `reader.Close()`.

Tests should cover three cases. A file over the limit returns -1 and parses nothing. A malformed line gives one error entry that names the file and line, and reading carries on after it. With no message list, nothing is added.